When memory runs short, some libraries we call end the program on their own instead of letting us handle it: GLib aborts, the synthesiser crashes on a null pointer, and SDL reports the failure as a missing render driver. These shortages should follow the same path as a failed `new`. That path calls the new-handler, then throws bad_alloc, so the program exits as out of memory consistently.

Today the out-of-memory module can only throw, through ThrowOutOfMemory. The thread-start code builds its own "call the new-handler once, then throw" sequence inline. I will move that sequence into a shared OutOfMemoryFound so every place that detects a shortage outside `new` behaves the same way. For libraries that abort on a failed allocation, reacting afterwards is too late. I need to check beforehand. HasRoomFor maps an anonymous private region of the requested size with mmap, never touches it, and unmaps it. Because mmap itself applies the address-space and commit limits, this tests the limit a later allocation would hit without actually using any memory.

EnsureRoomFor loops the way `new` does: while there is no room, it calls the handler, which may free memory and return. If no handler is set, it throws. OutOfMemoryFound deliberately does not retry, because the thread-count limit it serves is not lifted by freeing memory. One edge case: a handler that returns without freeing anything keeps EnsureRoomFor looping, which matches what `new` does. Callers also need to change: the synthesiser checks room before it starts, SDL's Create checks afterwards. Tests should confirm that ENOMEM and EAGAIN lead to the handler and then bad_alloc, and that other errors are thrown on unchanged.